The name AppBundle is taken by the program's own relocatable folder: bin/sorvek beside a bundle.json that gives its id, version and build. That leaves no way to open an ordinary application bundle and read its Info.plist, whether the plist sits in Contents/ or at the top of a shallow bundle, for values such as CFBundleIdentifier. I want a real bundle type for that. The folder concept should keep its current behaviour under a clearer name.

Today AppBundle is a plain struct. It holds a path plus optional QString identifier, version and build, read from bundle.json through read and containingExecutable. It also has a process-wide main()/setMain() and executableInBundle(). The notifier, update checker, service provider and their tests lean on all of that. Adding plist reading to this struct would mix two on-disk formats, and main()/setMain() mean nothing for a bundle opened from some other path. So I am moving the folder struct, unchanged, to AppFolder in Platform/AppFolder.h. Every caller and test then swaps its include and type name, and infoFileName and executableInBundle keep their meaning. The old implementation file and the build lists probably need the same move, which still needs a check.

The new AppBundle is a class with a private path and an optional PropertyList. open(path) returns nothing when no folder exists at the path. A folder with no readable Info.plist still opens, just with an empty information dictionary, so lookups return nothing instead of failing. infoString(key) returns std::string, not QString, and bundleIdentifier() wraps the CFBundleIdentifier lookup. Tests should pin down: a missing path, a path that is a file, deep and shallow plist placement, a plist that will not parse, and a key whose value is not a string, which probably should come back empty.